Starting a program should land it in the same locales Wine would pick, and today it does not. Every unrecognised locale name quietly becomes English (United States). The character-type and message settings are not told apart. UTF-8 is guessed from the environment text rather than from what the C library actually settled on. Programs then see wrong code pages and wrong locale data.

Right now LocaleOfName returns a reference and folds C, POSIX, the empty name and any unknown name into en-US, so no caller can tell "no such locale" from "C". A single locale drives both the code pages and the thread locale. SystemTextIsUtf8 sits in the code page file and reads LC_ALL, LC_CTYPE and LANG itself, looking for a UTF-8 codeset after the dot. That misses what the C library really adopted, for instance when it refuses a name. I'll have it ask the C library for the codeset of its character-type locale, taken from the environment, and move it into the locale header. The command-line code then includes that header, and the code page file drops cstdlib and its private kUtf8 in favour of CP_UTF8.

LocaleOfName will return a pointer, null for names no locale has. A new entry point will take the C library's ctype and messages names plus LC_ALL, reading LC_ALL when a category is C or missing. Ctype gives the system locale and messages the user locale. The system locale must never be one without a numeric id, such as the custom de-BE, which has no code pages of its own; every caller now has to handle null. Tests should pin Wine's reading: only A to Z fold, "_" stands for "-", @saaho turns aa_ER into "ssy", control bytes and unknown scripts or countries yield null, and POSIX gives en-US. They should also pin the name length at which reading stops, 84 bytes read and 85 refused.